When a cached method on one object calls a cached method on a different object, the library records no dependency between them. If the callee's entry is later invalidated, the caller's stored result on the other object stays valid and goes on being served stale. This also happens when the callee was already invalid at the time the caller computed. For classes that opt in, a runtime call from one instance into another should count as a dependency, just as a call within one instance does. Invalid and permanently invalid states should carry across the boundary, and invalidating the callee should reach the caller.

Today the runtime dependency of a caller is recorded only through the instance's own frame stack. In `prepare_call`, the top frame of `state` for this thread gets an edge to the new key when it tracks runtime dependencies. That stack belongs to the callee's instance, so a caller running on another instance is invisible: its frame sits on a different `CacheState`. `settle` then looks only at `dependencies_of(key)` within the same state. A key whose only dependencies live elsewhere has no dependencies there, so it is simply forgotten and revalidated.

I need a view of "who is calling me" that spans instances on the current thread. So alongside the per-state frame, I keep a thread-wide cross frame holding the instance, the key and whether it tracks. The frame lives in `Prepared`, is pushed where the ordinary frame is pushed, and is popped in `pop_frame` under the same `frame_pushed` guard, so the two stacks cannot drift apart. In `prepare_call` I look at the current cross frame. If it belongs to a different instance and its class opted in (a check that can fail, hence the `Q_ASSIGN`), I record the edge once the key is known. That also happens on a cache hit, because the caller depends on the value whether or not it is recomputed. A caller on the same instance keeps using the existing path. I do not want to fold everything into one global graph, because per-instance state, borrowing and pickling are all organised around the instance.

Settling has to take foreign dependencies into account. I pass `settle` the worst state among the key's dependencies on other instances, with Valid meaning none. The early revalidate only applies when there are no local dependencies and the foreign side is Valid. The permanently-invalid and invalid flags start from that foreign state. A null dependency set is replaced by an empty one, so the loop still runs safely. In `finish` I compute this state before taking the exclusive borrow, since it reads other instances, and only when the call gathered pending edges or the instance already has cross edges, so the common case costs nothing. The pending edges are committed under the borrow.

The other direction is invalidation. If the key settles as Invalid and cross edges are involved, I collect the dependants on other instances. I act on them only after the frame is popped and the borrow is released. Doing it inside would hold this instance's borrow while touching others, and work triggered there could be taken as part of this body. The invalidation goes through `entry_object`, so an error becomes a Python exception. The already computed result is kept in a `Ref` and released if that fails.

Outside this file, the module needs a function that exposes an instance's cross-instance edges, for inspection and tests. It stays out of `__all__`, like `__version__`. The cross-instance module itself is separate and holds the thread stack, the opt-in check, edge storage and target invalidation.

Tests should pin down several cases. A caller on A that calls B's method is recomputed after B's entry is invalidated. A caller computed while B's entry was invalid is itself stored invalid, and a permanently invalid callee makes the caller permanently invalid. A class that did not opt in records no edge. Same-instance calls behave as before. A cache hit on B still records the edge. Nested chains across three instances propagate. An exception raised while invalidating targets reaches the caller without leaking the result. The edges view should report what was recorded.